Two benchmark programs each carry their own copy of the code that spawns a child program with its output discarded and reports wall time and exit code. The copies have drifted: only one also reports peak resident memory. Two live-check tests likewise each build array-element data set members by hand. I want one shared helper for each, so both benchmarks measure children the same way and the tests stop duplicating member construction.

Today this benchmark defines a ChildRun with seconds, peakKb and exitCode and a runChild that uses posix_spawn with stdout and stderr opened on /dev/null. It returns early if the spawn fails, then calls wait4 so it can read ru_maxrss. The server benchmark has a narrower ChildRun with no peakKb and waits with waitpid, folding the spawn failure into the same check. Both leave -1 in every field when the spawn fails or the child does not exit normally. The fuller variant is the one to keep: moving it into one shared header that both files include gives the server benchmark peak memory for free and means a fix to the spawn logic is made once. I keep the early return on a failed spawn, so no wait is attempted on pid 0. The local seconds helper stays here because the fastest-of-several logic probably still uses it, and the shared code needs its own clock conversion so it does not rely on this file. The spawn and wait includes here may become unneeded, which still needs a look.

In the same spirit, the array-element lambdas in the two live tests become calls to a static MmsServerDouble::arrayElement taking domain, item, index and components. The check is that both benchmarks still build and produce the same timings and exit codes, and that both array-element tests still pass unchanged.